The sources follow no single layout. Some guarded returns sit on the same line as their `if`, others below it. Some functions with two statements are squeezed onto one line. Some parameter lists and calls run well past the width used elsewhere. The test fakes for the wave backend and the stream and PortAudio code are all affected. I want one consistent layout across these files, applied mechanically, so that future reviews show only real changes and not formatting noise. Nothing about behaviour may change: every fake, device class and test should act exactly as it does now.

The fake wave backend used by the tests has several compressed one-liners. `Capture` and `FinishOne` bail out with `if (inQueue.empty()) return false;` and `if (outQueue.empty()) return false;` on a single line. The polling helper does the same with `if (pred()) return true;`. `FakeWaveIn` and `FakeWaveOut` each put `Prepare` and `Unprepare` on one line, with a flag update and a return jammed together. `Close` and `Reset` keep their guard or loop body beside the condition. The `OpenIn` and `OpenOut` signatures on `FakeWaveBackend` run past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent with neighbouring functions such as `Add` and `Write`, which are already laid out one statement per line.

The cause is simply that no formatter has been applied uniformly. The same habits show up in the stream wave-in code, the PortAudio backend's `ResultFor` switch and its open paths, and the file-based wave tests. So the fix is a whole-tree reformat under one set of rules, not hand edits to this file alone. Doing only this file would leave the mismatch in place and invite the same churn later.

The rules I'm applying, judging from how I want the result to look, are these. A conditional body always goes on its own line. An out-of-class function body is never collapsed onto its signature line. A function with more than one statement is expanded. Long parameter lists wrap and align under the opening parenthesis, at roughly the hundred-column width the rest of the code uses. In-class single-statement accessors stay on one line: `Name()` returning "fake" and the inline `Path` helper are left alone, which is probably the intended "inline short functions only" behaviour. I'm not adding braces to the now two-line `if` bodies. That would be a separate style decision, and it would make the change more than whitespace.

The main risk in a change like this is accidentally altering meaning. Every edit here must be whitespace only. For example, the `for` over `fake_.outQueue` in `Reset` still calls `fake_.Done(h)` for each header and then clears the queue. `Close` still returns `WAVERR_STILLPLAYING` while headers remain queued. The device-id checks against `WAVE_MAPPER`, `devicesIn` and `devicesOut` keep their exact comparisons. The lock guards stay where they are, so the locking scope in the polling loop, inside its inner braces, is unchanged. A brace-less `if` that now spans two lines still governs exactly one statement.

Other files change together with this one: the stream wave-in implementation, the PortAudio backend, and the wave service tests. They get the same treatment. Beyond those, I still need to check whether any other sources in the tree should be reformatted at the same time. I also need to check whether the project's formatter configuration needs to be added or adjusted so these rules persist, rather than relying on one pass.

For testing, nothing new is needed. The existing suites that drive these fakes should pass unchanged, because the logic is identical. What's worth pinning down is that a fresh run of the formatter over the tree produces no further edits, so the layout stays stable and a later check can reject unformatted code.